The README's reference tables promise more than the tests check. The record-size cell of the blacklist rows names a second record form with its own size and file name, but only the first form is ever built and read. The table of each kind's answer keys, in order, is not tested at all. Neither is the rule that a short file is served as far as it goes. Each of these README claims should fail a test when the parser or the serving side drifts from it, so the documentation stays a reliable reference for users.

Today the test that builds a file of every kind from its README row makes exactly one file per row. It takes the name from the row's name cell, with backticks dropped and `<any>` and `<versionId>` filled in. It takes the record size from the first number in the record cell. The blacklist rows, however, say something like "5, or 8 in a file named `FA307.300111`". The second form is a real format the parser has to tell apart by file name, and nothing exercises it. If the parser read an `.300111` file with the default size, no test would notice.

I want the row to yield its forms: the default one, plus the one its record cell names when it contains " in a file named `". The name sits between that backtick and the next one. The size is the number after the last "or " before the phrase. `counted` should take the size as an argument and stop reading it from the row, so the same builder serves both forms. I'd rather parse the cell than hard-code the two blacklist names, so the test keeps following the README. To make sure the parsing doesn't quietly find nothing, I collect every name built and expect `FA307.300111` and `FA308.300111` each exactly once. The trace should switch from the kind to the file name, since one kind now gives two files.

The check of two records carries the point for the second form. A blacklist has no count, and its records run to the end, so reading two 8-byte records with the 5-byte size would give another number of records. That means the existing count assertion already separates the forms; I only note why in a comment. The FA701 path builds sections and ignores the form's size. Its `continue` now moves to the next form rather than the next row, which is harmless because FA701 has a single form.

Next, the README has a table headed "Kind | Keys of a plain answer, in order". Its first cell can list several kinds separated by commas, and its second lists the keys. I'll read it the same way as the other tables, normalising each key with `keyOf`. For each kind I build a sample answer with the existing reference helpers and serve it from a file. I name the file FA790.20261201 for FA790 and kind.000001 otherwise. Then I compare the answer's member keys in order with the row. To guard against a row being dropped from the README, I also require that all eight kinds appear.

Last is the "served as far as it goes" rule, for the header kinds FA605, FA606, FA607, FA612 and FA790. I build a sample answer with one record and write 3 into every header field flagged as a count. The serve should give exactly that one record, matching the original. Then I add a single byte. That byte begins a second record which the end cuts, and the README says it is served with its missing bytes as zero. So I expect two records, with every string in the second empty and every number 0.

The edge to watch is `stoi` on the size text. It starts right after "or ", so a leading number parses cleanly, and a row without the phrase yields one form only. No production code has to change for these tests. If one fails, either the README or the parser is wrong, and that is exactly what they exist to show.